The command-line tool has no subcommand for producing a report, so there is no way to reach that feature from the CLI. A report subcommand should be available and listed among the existing commands, so users can invoke it alongside build, edit and the rest.

The registry here forward-declares one accessor per command (resaveCommand, infoCommand, buildCommand, editCommand, scaleCommand and the others) and collects them into a static vector returned by cliCommands(). Anything not in that vector is probably not reachable by the dispatcher or shown in help. So a new command, even if its implementation lives in its own source file, stays invisible until it is declared here and added to the list. I declare reportCommand() next to the other accessors and put it in the vector right after buildCommand(). That keeps related commands adjacent, since the list order probably drives help output.

The implementation file defining reportCommand() still has to be written and added to the build, or linking fails. A test should check that cliCommands() contains a command named "report", that its name does not clash with an existing one, and that it dispatches correctly.